Test helpers across the suite build `Track` values by hand, either assigning every field or using positional brace-initialisers. Any change to `Track`'s fields breaks many tests at once. I want one shared way to build a test track, so each test states only the fields it cares about.

Right now `tst_LibraryScreens::song` default-constructs a `Track` and assigns each field itself. It sets a fresh `QUuid` id, an audio URL on the fake server built from the percent-encoded title, the title, the artist, a fixed album "Álbum", and an optional artwork URL when `picture` is true. Other tests do the same thing in their own ways, and several use positional aggregate initialisation that depends on the exact field order, including the `false` flag and the cloud ID. That is brittle, and it hides which values matter to each test. I will move all of these to a shared builder that takes designated initialisers and fills in defaults for everything else, such as the id.

For this file, `song` passes only the url, title, artist and artwork. The artwork is computed first as a `std::optional<QUrl>` so the conditional stays simple. The album is no longer passed, so it now comes from the shared default. That default still needs a look to confirm it is "Álbum", or at least that no library-screen check reads the album text. The URL encoding has to stay exactly as it is, because the fake server routes on it. The other test files switch over the same way, and the existing screen tests should keep passing, though the full-player screen test also replaces `player.cancelSleepTimer()` with `player.setSleepTimer(std::nullopt)`.